The game now counts no frame as longer than 1/15 s, so the playthrough test's second run no longer means what it says. It plays its 440 frames at 0.5 s each and expects the car in mission 1 to be destroyed long before the level's 220 s run out, but only about 29 s of game time now pass. In that time the sample mission's enemies arrive too late, too far away and too weak to destroy the car. The test should again reach "player_dead" and the game-over screen on its scripted frames, at a frame time the game actually counts.

The second run in the playthrough test calls Play with a frame time of "0.5". The comment treats its 440 frames as 220 s of play, and the timeline puts "over" at frame 428 and "scores" at 434. With the game clipping each frame to 1/15 s, those 440 frames come to roughly 29 s of mission time. Meanwhile the sample level.lua spawns the first enemy at 10 s and one every 3 s after that, 30 units away, and the a_info.dat armor1 entry carries 100. The super weapon kills the nearby enemies, so probably too few of the others reach the standing car and hit it often enough before frame 428. The timeline then falls out of step with the screens it expects.

I could stretch the timeline by retiming every press and both screen frames and raising the frame count. That makes the run much longer and still depends on the sample's pacing. Instead, this one test can change its own copy of the data. It reads each file with File and writes the edited text back with m_folder.Write: enemies spawn from 1 s, once a second, 12 units away, and armor1 drops to 8. Before each replacement I assert that the original text is present, so a later change to the sample data fails loudly with the path and the missing text instead of silently leaving the data unchanged. Only the first occurrence is replaced, which is enough because each string is specific. Iterating over tuples with structured bindings needs <tuple>. The frame time becomes "0.0666667", the longest frame the game counts, so the frames passed in match the frames counted.

The test should still check that the run exits with code 0, that "player_dead" reaches "main" before the over screen at frame 428, and that the state file names mission 1 as the last level. I also update the comment so it describes the frame length and the faster, closer enemies.